Importing an offer file into the positions grid of an LV does not work. Choosing the command only shows a message that the ASD format is not available in this version. Users who get supplier offers as .asd files have to type the articles in by hand.

The command should let the user pick an .asd file and append its articles as new positions at the end of the list, in file order. Sub-articles should stay under their parent and carry no position number. Lines the file reader had to skip should be reported. For KesmarLV, articles from manufacturers the catalogue does not know should be assigned to the wholesaler.

Right now OnImportOfferFile checks that there is a persistence manager, that the grid is the LV grid and that the LV is not locked. After that it only shows the "not available" prompt with "ASD" filled in. The exchange library now has AsdIO::ReadFromFile, which builds a CLvProject from the file, and AsdIO::LastProblems, which lists the lines it skipped. So the importer only has to connect to these. I keep the same early returns and open a file dialog filtered to *.asd, starting in pm->GetAsdFolder().

I split the work into two protected helpers on CLVGridList. ReadOfferFile turns the file into a flat vector of CItemWork. AppendOfferRecords writes that vector into the list. Keeping them apart means the vendor-specific producer fix for KesmarLV can sit in between. It also means a test can probably check the flattening without the grid. The header needs the two declarations.

ReadOfferFile takes ownership of the project with a unique_ptr and sends every problem line to CzanStdOut. The reader reports a file it cannot open on its own, so I don't show a second message. It then walks each title's items in order and marks every record Offered = 1. Grouping uses OverPositionId: a negative value marks a parent, a positive value marks a sub-article. A sub-article only belongs to a parent that comes before it in the same title. A parentBefore flag, reset for each title, tracks this. An orphaned sub-article becomes an ordinary article: its OverPositionId goes to 0, and an Action of "U" is cleared because that marker only makes sense under a parent. The flag is updated only by non-sub records. That way a run of sub-articles all stay under the parent that came before them.

When writing, the ids in the file mean nothing in the LV. For each record I insert a row at the end and read the new POS_ID. A parent records that id, and a sub-article gets the current parent id. A plain article resets it to 0, so a later stray sub-article cannot attach to the wrong parent. SetPositionValues then writes the record. When auto-renumbering is on, the row gets a number at insert time before it becomes a sub-position, so I blank POS_Position for sub-positions afterwards. While the loop runs, m_nDropping is raised, probably to hold back the per-row reactions the same way paste and drop do. If ListDataInsert fails I stop. If nothing was written I leave the LV unmodified. Otherwise I set it modified, set m_bReread, update the grid row count and redraw. The GUI manager was told about each row while it was still empty, so I re-enter the "I" context on the last row once it is filled.

Before appending, for KesmarLV only, I compare each record's Producer against the catalogue manufacturers' Key and Name, ignoring case. Any record with no match gets the producer "SDRL". Then SetThbShort takes the producer of the last record. Edge cases: an empty selection, an unreadable file or a file with no records all return without touching the list.

A test should import a small .asd file that has two titles, a parent with sub-articles, and a sub-article at the start of a title. It should check the order, that sub-articles point to the new parent POS_ID, that the orphan is plain with no "U" action, that sub-positions have empty numbers under auto-renumber, and that the LV is modified. Separate cases should cover the KesmarLV producer fix and cancelling the dialog leaving the list unchanged.